The random pick tool gives its evaluation to a tile as the dialog's text, and that text has to be split back into grade, class, item, type and value before anything is recorded. When it does not split, nothing is recorded. The pick should hand the chosen item over whole, so it is recorded and shown exactly as it was chosen.

Today the host adapter's evaluateTile takes a QString evaluationText. It finds the group tile or the student tile for the code, skipping the whole-class tile, and passes the text to ApplyGroupEvaluation or ApplyTileEvaluation. Those functions parse the text with evaluationtext::SplitEvaluationParts and return false when it does not split. The send-evaluation dialog now hands out an evaluationtext::TEvaluationChoice built from the data module's item list. The board's apply functions now take that choice and pass it on to the evaluation library's ApplyEvaluation.

So the interface's evaluateTile has to take const TEvaluationChoice&, and this override has to match and simply forward the item. I could keep the text and format the choice into a string just for this call, but that would put back the round trip that is being dropped. The tile lookup and the whole-class exclusion stay as they are. Because the interface changes, every other implementer and any test fake probably needs the same new signature. A test should pin down that a picked student or group gets the item's type and value. It should also check that an unknown code, or the whole-class tile, returns false.